When a virtual HID device is plugged into the in-process backend, it becomes visible to other threads before it is attached to its port. A client that finds and opens it quickly can send a first report that the device is not yet ready to handle. Plugging should publish a device only once it is fully ready. A rejected duplicate path should still leave nothing attached.

Today Plug builds the CPort, takes the mutex, assigns an "inproc:" path if none is given, rejects a taken path, and pushes the entry into m_impl->devices. Only after releasing the lock does it call device->Attach(port.get()). In that gap the device sits in the list unattached. Another thread can open it and send a report, and that first report probably goes nowhere. The fix is to attach before the entry is published. I'd rather not call Attach under the mutex, because device code running under the backend lock risks lock-order trouble, so I attach before taking the lock.

That reorder changes the failure path. A taken path used to return empty with nothing to undo. Now the device is already attached, so I record the collision in a flag, leave the lock, then call port->Unplug() and device->Detach() before returning empty. Announce still runs only on success. A test should check two things. A device opened at once after Plug handles its first report. A duplicate path returns empty, fires no Arrival event, and leaves the device detached and able to plug again.